When a grid with a footer is exported to Excel, the record-count footer cell shows only its caption, "记录数合计：", with no number after it. The sheet should carry the count, as in "记录数合计：3" for three rows, so the exported totals row says how many records there are.

In the export test, the sheet has a header row, three data rows and the totals row at row 4. The summed columns come out right ("6" and "7980.75"), but the first cell holds only the caption. The exporter probably writes the count footer's label and drops the value it belongs with. I want the cell text to be caption plus count in that one cell. Giving the number its own column would break the sheet's alignment with the grid's four columns. The cell keeps its centred, thin-bordered style.

I need to check how the exporter builds the footer text for a count footer compared with a sum footer. The count should be the number of exported rows, not some other total. The test expectation changes to "记录数合计：3". The other footer cells and the bold header and footer styling stay as they are, so a regression in them is still caught.